Passwords for the three connections now come from a secret store, and that store answers asynchronously. When the viewer starts and connects right away, the main widget's log-in can go out before the password has arrived. It then sends an empty or stale password, and the unit rejects it. The log-in should wait for the selected connection's password when it is still pending. If the password never arrives within the log-in time-out, the attempt should end as an authentication failure. Separately, the IP address text logged with a log-in response comes from the unit and must not break or flood the log line.

Today OnConnect reads the user and password for the selected connection with SelectedValue as soon as it knows the IP address. Once the TCP link is up, it sets the status to CONNECT_STATUS_LOGIN, sets m_bWaitLogin, and calls SendLoginReq with both values scrambled. It then starts TIMER_LOGIN. Nothing checks whether the status manager's password value is real yet. The status manager now loads passwords from a secret store, reports the pending state through IsSecretPending, and emits SecretReadFinished when a read completes. An early connect therefore sends whatever placeholder the status holds.

I want the send to become deferrable. The reading of user and password and the SendLoginReq call move into a SendLogin(no) helper. OnConnect still switches to the log-in status, sets m_bWaitLogin and starts TIMER_LOGIN as before. It then looks up the selected connection's password key from a small table of the three keys, guarded so that no outside 1..3 yields an empty key. If that key is pending, OnConnect logs it, remembers the key in m_strAwaitedPasswordKey, and returns true without sending. Otherwise it sends immediately.

I considered making OnConnect block or retry on a timer. Reusing TIMER_LOGIN is simpler, because it already bounds the log-in exchange. So the wait for the password shares that time-out. In OnTimeout for TIMER_LOGIN, a non-empty awaited key means the password never came. In that case I clear the key and m_bWaitLogin, report CONNECT_STATUS_AUTH_ERROR, set m_bAuthError, and disconnect. This replaces the usual Raise(4) path, which stays unchanged for a log-in that was sent and simply went unanswered.

The new slot OnSecretReadFinished listens to the status manager. It ignores keys other than the awaited one. Before sending it checks that we are still waiting: m_bWaitLogin is set, the status is still CONNECT_STATUS_LOGIN, and the TCP connection exists and is connected. If any of these fails, it clears the key and drops the event. Otherwise it calls SendLogin with the current STATUS_SELECT_CONNECT_NO. SendLogin itself clears the awaited key first, so a duplicate signal cannot send twice. OnDisconnect clears the key as well, so a disconnect during the wait cannot lead to a late send on a new connection. One edge case: if the user changes the selected connection while waiting, the slot reads the new number. The key match still ties the event to the original password, though, and a new connect attempt would normally disconnect first. That is probably fine, but worth a look.

The settings screen needs a matching fix elsewhere. ConnectSetting fills the password field when the late read arrives, and it now includes CMLogText from core instead of device. For the same reason, the main widget uses CMLogText::Escape with a limit of 64 on the IP address in OnRecvLoginRes, in place of a plain left(64). Text from the unit with line feeds or control characters must stay on one log line.

Tests should cover four cases. First, with a secret backend that is slow or never answers, no log-in request reaches the unit until the read finishes. Second, once the read finishes, exactly one request goes out with the stored password. Third, a backend that never answers ends in the auth-error status and a disconnect after the log-in time-out. Fourth, a forged multi-line IP address in a log-in response leaves the log with no extra lines and a bounded length.